A first-frame name in the project header such as "pics / /" or "x/.. /" still loads as a name that does not match what saving writes and reading loads back. The name a project loads should be the same one it saves, so that saving and reopening leaves it unchanged.

Right now readHeader takes the text after the bar, trims it, resolves it, and trims the result once more. That handles "pics /", where resolving leaves a trailing blank. It fails when the second trim exposes something that resolving would change again. For "pics / /", trimming off the blank leaves a trailing separator. For "x/.. /", it leaves a ".." that was never cleaned. In both cases the stored name is not what a save-and-reload produces, so the project file drifts each time it is saved.

A third trim would only push the problem one level deeper. Instead I will repeat the trim-and-resolve step until the string stops changing. This should terminate because each pass after the first either shrinks the name or leaves it alone, but that depends on resolve never growing an already-resolved name, which is worth checking. The tests should pin down "pics / /" resolving to the same folder as "pics /", and "x/.. /" resolving to the cleaned form of "x/..".